The cover sheet's multiplier total handles the WAEDC contest (type 3) with its own inline weighting, apart from the log window's total. The cover sheet should reach the same claimed total as the log window and the other outputs, so the figures cannot drift apart.

Deckblatt_ZaehleGesamt sums zus.datzusMulti(i) over all slots into multges. For kopf.typ() == 3 it then overwrites that sum with an inline formula: four times slot 1, three times slot 2, twice slots 3 to 5. The log window and the outputs now take their total from the shared multiplikatorenGesamt(typ, proPosition). That function applies the same band weights and ignores positions past the fifth. Keeping a second copy of the rule here means it can drift from what the log window claims.

Rather than keep the special case, I collect the per-slot multipliers into a vector of long long and hand it with kopf.typ() to multiplikatorenGesamt. For other contest types that is the plain sum. The result narrows to int32_t for multges. Points, QSOs and the three extra multiplier counts still sum as before. A test should check that a type 3 header gives the weighted total, and that any other type gives the plain sum across all slots.